The layering check has no entry for the "rise" module. That module is pure computation over acquired data, and config, files, store, chart, table, the app and the CLI all need to use it. Today the check either rejects those includes or does not know the folder at all. The tests for rise also have no permitted dependency set. I want rise treated as a proper layer: low in the stack, part of the core library, usable by everything above it, and with its own test folder. Layering violations should still fail as they do now.

The checker keeps two tables. One is the library membership sets: kCoreLib, kChartLib built by Join from kCoreLib, and kAppLib built from kChartLib. The other is kAllowed, which maps each source folder to the folders it may include. There is no "rise" folder anywhere in either table. So an include of rise from config or chart would be reported as a violation, and a source file inside rise would have no allowed set of its own. The goal is to add rise to the graph at the right height without loosening anything else.

First I decide where rise sits. It computes over acquired data, so it needs acquisition, shared and platform/core. It should not reach into config, resources or link; keeping its allowed set narrow is what keeps it a pure computation layer. Config needs rise, and so does everything above config: files, store, chart, table, app and tools/cli. I add rise to each of those lists, placed just before config so the lists still run roughly top-down. I could have let the higher layers reach rise only through config, but the checker lists direct dependencies explicitly, and each of these layers probably includes rise headers directly, so each one needs the entry. tools/sim, tools/icons and the other tool entries do not take rise. Their lists stay as they are, because nothing there appears to need it.

Because rise builds into qmx_core, it belongs in kCoreLib. Adding it there flows through Join into kChartLib and kAppLib. Every test folder defined by those sets, such as tests/lang, tests/chart, tests/table and tests/app, can then reach rise automatically. That matches the rule in the comment: a test program may include whatever the library it links holds.

The new test folder, tests/rise, gets kCoreLib plus tests/acquisition, tests/link and tools/sim. It probably drives simulated acquisitions through the existing test helpers to produce data for rise to compute over. tests/tools also gains tests/rise, presumably so the CLI tests can reuse rise fixtures. That line grows longer than the surrounding wrapping; the formatter can fix it later. One edge case to check is that tests/rise does not create a cycle back into tests/tools; it does not, since it only lists acquisition, link and sim helpers.

Outside this file, the build still needs a look: rise's sources have to be added to the qmx_core target, and a test target is needed for tests/rise. For verification, the layering check should pass on the current tree. It should also still flag a deliberately wrong include, such as rise reaching into config or chart, which proves the narrow allowed set for rise is actually enforced.